Wrong choices in a question are not always fair today. Only an alternative whose answer is a reading of the asked answer is left out. An alternative made only of readings taught in primary school for the kanji asked still gets through, even when that reading is not the one shown, and so does the katakana part of a word. Two alternatives that say the same thing can appear together, so the child sees one wrong answer twice. When a bank is nearly used up, traps are offered even though entries already answered could still serve as fair choices. Wrong choices should be fair as long as the bank allows it. Where one alternative must be less fair, the answer should hide it.

Today `pick` draws the prompt and then `drawAlternatives`. That keeps the previous alternatives if they pass `alternativesValid`. Otherwise it draws each one with `nthAvailable` from the entries whose prompt is still non-empty, skipping the asked entry and whatever `readingsToLeaveOut` returns. That set holds the available entries whose answer `isReadingOf` the asked answer, and it is emptied entirely when too few others remain. So an entry is either allowed or skipped. Nothing looks at how the chosen alternatives relate to each other, entries already answered never count, and the trap test knows only the literal answer text. It does not know the readings taught for the kanji, so 教's キョウ coming from 京 passes as a fair wrong choice.

The real need is an order of preference rather than a yes/no filter. First I sort every entry once per pick in `sortOut`. The asked entry, entries never asked, and answered entries that would be traps become Never. A non-answered entry whose `Readings` are `areReadingsOf` the asked readings is a Trap. The trap test uses `askedReadings` on the prompt, so taught readings and the katakana of a word count. Everything else is Fresh or Answered, the second when the prompt is empty but `bank.answered` has the entry. Likeness cannot go into that sort, because it depends on which alternatives are already chosen. So `rank` combines the offer with whether the entry shares an alike key with any earlier choice. The order is fresh-unlike, answered-unlike, fresh-alike, answered-alike, then traps, with Unranked for Never or already chosen.

`fill` then picks each alternative among the entries with the best rank left, using a `choose(n)` callback. With `drawBelow` it stays random. I keep the one-pass, nth-entry style and do not redraw until valid: the retry loop would run into the millions on a nearly used-up bank. When every entry is fresh and unlike, the best rank holds all remaining entries, so the distribution is the same uniform one as before. Building a `Readings` for every answer on every pick would waste time across a level run. So I cache the text, readings and alike key per entry and rebuild only when the text changes.

Keeping alternatives from the previous question still has to work, including into a new bank. They stay only if each one is below `m_entryCount`, not Never, and distinct. Their fairness must also be no worse than a new fill would give. Fairness is a tuple of traps, alike count and answered count, compared lexicographically. I compare against a fill whose chooser always takes 0. Because of ranking, any random fill probably ends up with the same counts, so a deterministic one is enough to measure against. An all-zero tuple short-circuits that fill. Last, `coverTheLeastFair` swaps the worst alternative into the slot at `answerChoice - 1`: a trap first, else one alike to another. The two visible wrong answers are then the fairest pair. This runs after the answer's place is drawn, so that draw stays as it is.

Some cases I need to check. The old "every answer is シ" fallback now simply ranks traps last instead of dropping the whole skip set. An answered trap is never offered, even as a last resort. The assertion in `fill` moves to "fewer than four available entries" and needs the bank to have at least that many offerable entries. The header needs the `Offer` enum, the `Alternatives` and `Fairness` aliases, and the new members. The `bitset` include goes and `Readings.h` and `tuple` come in. The invariant checker has to stop rejecting answered entries as alternatives and instead reject entries never asked.

Tests should cover the following. Katakana and taught-reading traps are left out whenever fair entries exist, and the hiragana of a word is not treated as a trap. Alike pairs are not shown when enough unlike entries exist. The covered slot holds the least fair alternative. Small files stay fair through repeated passes as entries get answered. Shipped level files stay fair when nearly used up. The shared checker should assert the shown pair's fairness on every question.